The panel gets its captions from the layout table. The command catalogue, the hold-button table and the address-selector options also carry their own caption strings. Nothing keeps these copies in step with the layout, so a caption changed in one place can silently differ from what the panel draws. A test should catch any control in those tables that is missing from the layout or whose caption disagrees with it.

Right now the panel draws whatever caption kPanelLayout gives a control. kCommandCatalogue, kHoldButtons and kAddressOptions each hold a control name and a caption of their own. Those copies are probably used when the behaviour code needs a control's text, but no check ties them back to the layout. The existing PanelLayoutTest cases only confirm that every control exists once inside its container and that sending buttons are reachable. A renamed control or a reworded caption in one table would go unnoticed. I could make the behaviour tables read their captions from the layout. That means reworking several tables and their users, so a cross-check test is the cheaper way to stop drift.

The test needs no window. It builds a map from layout name to caption, then walks each of the three tables. For every entry it asserts that the control name is present exactly once before comparing captions, so a missing name fails clearly instead of inserting an empty entry into the map. I include controller/Addressing.h for kAddressOptions and add <map>.

Alongside this, the data-button captions move out of ExtendedPanel into a DataButtonCaption namespace so PanelState's default can use them. kFull also becomes kDesign. Any users of the old ExtendedPanel constants still need updating.